Reading and writing variable-length records costs more system calls than it should. Writing a record issues separate writes for the block header, the record, and, when the block is split, the header of the leftover space, plus a read of the header beforehand. Reading a record reads the header and then the record in two trips. Adding a record to a fresh block writes its header twice. These are hot paths, so the wanted outcome is the same on-disk results and error codes with far fewer calls. Reading and writing a record should each usually take one call.

Today WRTVREC reads the block header at position minus block_header_size and checks the mark and length. It writes a new header, then writes the record bytes at position. When the slack is more than split_slack and more than the fixed record length plus 6, it writes a free header for the rest and calls FREEVSPC. That is one read and up to three writes. RDVREC calls check_for_reading, which reads the header and validates it, and then file_io reads the record. That is two reads. NEWVREC writes a provisional header for a brand-new block, and the record write then writes over it.

The calls are many because the pieces are written one at a time even though they sit next to each other on disk. The block header ends at position, and the record runs from there. The rest block's header begins at position plus length, which is rest minus block_header_size. So all three fit in one buffer. I'll write them with a single file_io from position minus block_header_size, then call FREEVSPC on rest as before. The buffer is a reusable vector. I'm pulling this into write_record, which takes the block length when the caller already knows it and reads the header only when it is passed 0. WRTVREC passes 0, so its checks and error codes stay as they are. For allocation I'm splitting out an allocate_block that returns the block length and, with header_pending, skips the provisional header on a newly extended block. The record calls then write that header together with the record.

For reading I want the header and, usually, the whole record in one pread. Reading exactly the record length is impossible without first knowing it. So I read the header plus min(size, first_read_limit) bytes, where the limit is 4096, and fall back to a second file_io only for the part of a longer record. The validation moves into check_header_for_reading so that check_for_reading and the new read_record share it exactly. Since the read may run past the end of the file, file_io's exact-count semantics don't fit. read_upto loops on pread, retries on EINTR, stops at 0 and reports ERR_READ on a real error. A read shorter than a block header is ERR_READ. A position below block_header_size is rejected before any read, since position minus block_header_size would underflow. The copy out of the image is capped at both the bytes actually read and record_length.

Skipping the provisional header has a cost. If a caller allocates with header_pending and then fails before writing, the block has no valid header. The record-layer code needs a give_back_block that writes a header when none is readable before calling FREEVSPC. That caller-side code and the rewrite undo path, which no longer frees the new block itself, still need a careful look.

I'm also adding a record_snapshot, last_read, for a REDVREC that usually follows a read. Any block change by this process must drop it, so forget_last_read goes into write_record, allocate_block and FREEVSPC. The code that fills and consumes it lives elsewhere and probably needs checking against these invalidation points.

Tests should check that the bytes on disk after WRTVREC match the old layout for split and unsplit cases. That includes the free header's length of slack minus block_header_size and the rest being added to the free space. Records longer than 4096 bytes should come back intact through the second read. A record near the end of the file must read correctly even though pread returns short. Every error code of the old path should be unchanged, including the buffer-too-small, empty-record and not-active cases. Finally, a provisional new block that is given back without a record should end up as proper free space.